The sources are formatted inconsistently. Some long expressions break before the `+` operator and others after it. Some calls are hand-aligned, and some braced argument lists are packed while others are not. Every edit risks reformatting churn, and diffs get noisy.

The opening-screen code, along with the rest of the project, should follow one formatting style that the formatter can apply and reproduce. Running the formatter again should then change nothing.

Behaviour must stay exactly the same. Every message string, including its accents and its `\r`, `\n` or CRLF breaks, must remain byte-for-byte identical, because the tests compare message text literally.

In the opening form's code, long string concatenations break before the `+` operator. This happens in `textoVersaoIncorreta`, where continuation lines start with `+` under the `return`, and in the `MsgBox` shown when the program folder cannot be written to. The list of lines in `AvisoMigracao` ends in `}.join(CRLF)`. The `MsgBox` inside the loop that asks for Contribuinte.mdb opens its parenthesis and puts the arguments on the following lines. The brace list passed to `EscolheArquivo` packs four elements onto two lines. None of this is wrong, but it is not what the formatter produces. So anyone running the formatter on this file reshapes unrelated lines.

My aim is to bring every file to the formatter's output rather than hand-tune each spot. Hand alignment drifts again with the next edit. Mechanical output stays stable, and a check can enforce it. I accept the formatter's choices even where they look odd. That includes binary operators now trailing at the end of the line. It also includes `.join(CRLF)` dropping onto its own indented line after the closing brace, and the `MsgBox` arguments aligning after the opening parenthesis. It also includes the `EscolheArquivo` initializer putting one element per line once the list no longer fits. Fighting these with manual breaks would defeat the point.

The edge case that matters is the string content. Adjacent literals such as the three-part "Por Favor informe a localização…" message must keep their internal `\r` and their exact wording. Only the indentation in front of the literals may move. The same applies to "VERSÃO ATUAL DO BANCO DE DADOS ", with its trailing space, and to the `\n\n` in the folder-error message. Concatenation order must not change either. Moving a `+` from the start of one line to the end of the previous one leaves the expression identical.

Other files need the same treatment so the style is uniform. These include the opening-form test, the services test, the import-all form and the page-layout code. The test data tables built from long chains of `<<` lose their column alignment under the formatter. I plan to fence those tables with clang-format off and on markers rather than let them be reflowed, because their readability depends on the columns. A long string passed to `sqlite.start` in the test only gets its continuation re-indented, and the SQL text itself stays the same.

The existing tests are the guard here. They script the expected `MsgBox` texts and titles, such as "Localizar banco de Dados" and the unwritable-folder message, and compare them exactly. Those tests should pass untouched. Any failure would mean a literal was altered. Beyond that, the thing worth pinning down is idempotence: a formatter dry run over the tree should report no changes. That check is probably worth adding to the build or CI so the style does not drift again.